The program panel's direct-entry buttons (延遲, 迴圈, 標籤 and the rest) are tied to their definitions only by list position and button name, so reordering one silently breaks another. While rows are being appended, the status line also never says where the next row lands.

Today `directEntries()` returns a vector. The test reaches the delay and loop entries as `[0]` and `[5]`. The panel's button table marks the dialog-less buttons with `std::nullopt` and leaves the link to an entry implicit. I want a `DirectEntryKind` enum and a lookup `directEntry(kind)`, so the button table can hold a variant of dialog or direct kind. The `control` field then goes away, and the test asks for `DirectEntryKind::Delay` and `DirectEntryKind::Loop`. The free `directEntry` name collides with the panel's member slot, so the member becomes `storeDirectEntry`. `armedModeText` gains an `AppendMode()` branch that reports `RowCounter() + 1` as the landing row.

While I'm here, `highlightedRow` parses `text(0)`. The list shows rows 1..RowCounter in order, so a new `rowOf` can take the item's top-level index plus one, returning 0 for nullptr. `paintRows` should become a loop over a per-row `paintRow`, probably so a single row can be repainted when only it changes. `paintRow` must ignore rows out of range. The finding colours move to the shared `kErrorColour` and `kWarningColour`. The test should pin that the delay and loop entries still prefill the modified row's WT and LOOP values.